The editor's tool windows depend on each window's own code to tell the owning set that it moved or closed. A window that fails to report leaves the set holding a stale handle, or using an old offset after the user drags it. When the editor is minimised, the set follows the owner to its icon position and records offsets that mean nothing. The tool windows also outlive the set that manages them. Tracking should work for any tool window the set creates, whatever that window's code does.

At present `Toggle` creates a window through `creator_`, places it, and shows it. After that, the set hears about the window only through `Closed` and `ToolMoved`, and the tool window's own code has to call those. `OwnerMoved` recomputes every offset from `OwnerRect` and can move the tools with `SetWindowPos`. It does this even when the owner is iconic, so the offsets get taken against the icon's spot. The destructor does nothing, so the tool windows survive the set.

I want the set to watch each window it creates itself. `SetWindowSubclass` in the twaCreate path, passing `this` as the reference data, fits. It needs no cooperation from the creator, and it lets me see `WM_MOVE` and `WM_NCDESTROY` before the window does. On `WM_NCDESTROY` I remove the subclass and call `Closed`. On `WM_MOVE` I call `ToolMoved`. The catch is that our own moves also send `WM_MOVE`: `Place`, the first `ShowWindow`, and the follow path in `OwnerMoved`. So I add a `placing_` flag around those calls, which stops our placement from being read as a user drag and overwriting the offset. The header needs `<commctrl.h>` and a static callback.

Because the subclass holds a raw `this`, the set must not be copied, and it should close its windows in its destructor. That way no subclass outlives it, so I delete the copy operations and call `CloseAll` in the destructor. `OwnerMoved` returns early when `IsIconic(owner_)` is true. Tests should check three things. First, a user drag updates the offset but a follow-move does not. Second, destroying a tool window by any route clears `Window(kind)`. Third, minimising and restoring the owner keeps the tools at their earlier offsets.